Start-up is slower than it needs to be. The application opens two connections to the shipped hun.mdb, one for the worker and one for the interface thread, and each opening runs the full integrity quick check. The same unchanged file is therefore read through twice, and it is read again every time the reference-tables window opens. A file that has not changed since it passed should not be checked again. A file that is damaged or rewritten later must still be refused. The benchmarks should measure both the first-open cost and the real start-up cost.

Right now openSqlite opens the file read-only and then runs PRAGMA quick_check(1) on every connection. That pragma reads every page. The program opens several connections to one file: two at start-up, and one more each time the reference-tables window opens. So an unchanged file is checked again and again. The benchmark file reflects this. Its header says start-up pays the check twice, and BM_StartUpConnections opens kShipped twice in a loop.

I'll remember the last file that passed, as a process-wide optional identity guarded by a mutex. The identity is the canonical path, the size and the last write time. I'll skip the check when the current identity matches it. There is a race to handle. The identity has to describe what the connection actually reads, so I first run a schema read (count from sqlite_master), which takes the shared lock. Only then do I stat the file. If stat fails, the identity is nullopt and the check always runs. I record the identity only after a pass, so a failure never gets remembered.

I'm keeping a single last-checked file rather than a set. The program works with one database, so that is probably enough. The weak point is the modification time. File times tick coarsely, so the test helper overwriteSqlitePages must move the time forward by a second after writing damage. Otherwise, in the DamagedDatabase fixture the intact file has already been opened, and the damaged file would look identical and skip the check. That fixture now doubles as the test for "written since it passed is checked again". The read-only test should also open a second connection while the first still holds its lock, and read a row back through it.

The benchmarks change meaning. BM_OpenShippedDatabase now measures reopening a file that has already been checked. I'll add BM_OpenShippedDatabaseFirstTime, which copies the shipped file to a fresh temp path each iteration with the copy outside timing. BM_StartUpConnections will open two connections to such a copy, so only the first pays the check. In both, I'll reset the databases outside timing so the time to close is not counted.